Private data members are named inconsistently across the filter, sender and dialog classes. Most use snake_case with a trailing underscore, but some still use camelCase, such as pixelCorrection_ and swapUV_. Rename the camelCase ones so every member follows one style and stays easy to read. Behaviour and the public accessors must not change.

In PixelCorrections the constructor gates a copy of the settings with ApplyDerivedRules. It then stores two flags, pixelCorrection_ and swapUV_. Apply reads them: it corrects pixels when geometry_.quarterSize is at most sampleBytes / 4. It swaps the chroma planes when chromaWords fits in sampleBytes / 4 and secondChromaOffset fits in the remaining bytes. The only problem is naming. geometry_ is already lowercase, and these two flags are camelCase. FrameSender and CompressionDialog have the same mix.

I rename the fields to pixel_correction_ and swap_uv_. The header declarations and the inline accessors pixelCorrection() and swapUV() have to change with them. The accessor names stay as they are so callers keep compiling. I leave the bound checks and the call order exactly as they are. This change is naming only, so no new test is needed. The existing tests should still pass, and a full build should show that no old member name is left.